The Digital Monitor workspace opens but does almost nothing. It shows its panel and starts a timer, yet nothing answers that timer. There are no working SCAN, RUN, TEST or board-list controls, no output lamps, and no input, type, version or baud display. Its run and test flags also live on the monitor itself, so the other board workspaces cannot see them without extra parameters. I want the full monitor back: scan for boards, pick one, drive its three outputs and read its three inputs in RUN, and step through the TEST patterns. A board that is slow or silent must not freeze the rest of the console.

Right now DigitalMonitor is a bare PanelWorkspace. enter() shows the panel and starts the timer. resetOnWorkspaceChange(bool analogRunning) clears TestMode, sets StopRequested and writes READY when neither analog nor RUN is active. The flags RunMode, TestMode, IdentifyPending, StopRequested and ScanRequested are public members, and the scan range sits here as two strings. The timer is created but nothing is connected to its timeout, so the workspace never talks to a board. The analog state has to be passed in because this class has no other way to know it.

I'll move the flags into a MonitorState shared by the three board workspaces and derive from a BoardWorkspace base that owns the scan controls and the job machinery. resetOnWorkspaceChange then reads AnalogRunning from the shared state, so the parameter goes away and its caller needs updating. The scan range probably moves into that shared state or the base as well. Where it ends up, and every caller of the old fields, still needs a look.

The timer handler runs the first phase whose flag is set: stop, then scan, then RUN, then TEST. It does nothing while a job is still running. I could call the board synchronously from the tick, but a silent board would then block the event loop. So each RUN or TEST tick copies what it needs from the widgets into a small TickInputs struct (port open, line settings, address, the three output texts) and posts a job. The job never touches widgets. Every display update goes back through job.report. Inside the job the output texts are updated from the board's replies, so later writes use what the board echoed rather than stale field text.

There are several edge cases. STOP must act at once, even while a tick waits on a silent board, so Button2Click and Button3Click stop directly when their mode is active and only otherwise go through whenIdle. An identify pass reads type, version and the three outputs, middle port first, so RUN begins by writing back what the board already holds. RUN writes only outputs of exactly two characters, in left, middle, right order, and it writes them even when they are not hex. It then reads the inputs middle, left, right, and skips both when the address reply is empty. TEST sets the interval from the pattern, 250 ms or 125 ms for FF. It writes middle first and advances TestStep through report, so the next tick can't race ahead. If the workspace is left during RUN, TEST would stay disabled, so enter() re-enables it. Every stop blanks all six port fields to "XX". A typed address anywhere deselects the board list.

The panel building, lamps and text-field reactions also belong here. A lamp click toggles one bit of the port's hex text, and an edited output field redraws its eight lamps. The pure conversions, such as the lamp texts, input bits, baud text and test patterns, go in a separate logic unit so they can be tested without widgets.

Tests should pin the register order for RUN and TEST writes and reads. They should show that STOP during a pending job returns the buttons and fields to their idle state, and that identification happens before the first RUN write. A benchmark on the simulated line should measure event-loop gaps while RUN and TEST are active, to show that board exchanges no longer stall the user interface.